Declaring a QTest data table's columns means wrapping the column names in braces, as in Columns<...>({"a", "b"}). That is noisy and reads differently from Fetch, which takes plain names. Test authors want to pass the names directly, with the name count still checked against the type count.

Today the Columns helper takes a std::array<const char*, sizeof...(T)>, so each caller has to wrap the names in a braced list. Inside, it walks an index with names[i++] in a fold to call QTest::addColumn<T> for each type. The array size stops callers from passing too many names. Too few probably still compile, with the rest left null. Fetch already takes a separate pack of Names, so the two helpers read differently.

I will make Columns variadic in the names as well: template <class... T, class... Names>. Both packs can then be expanded together, with one name per type and no index counter. A static_assert on sizeof...(T) == sizeof...(Names) keeps the count check, and now catches too few names as well as too many. Every call site in the test files then drops its braces. What the tests pin down should not change. A mismatched count should fail to compile.